The solver only handles problems that fit the fixed compile-time bounds: the dense matrix is always an NBEMAX × NBEMAX table, so any leading dimension passed to the iterative solve is NBEMAX. Problems are moving to storage sized from the data file's counts, so the solve must follow the real matrix order. Otherwise it would run with the wrong row stride, or simply not fit.

Today the one-argument SOLVE passes &A(1,1) to the general SOLVE. Inside, ITSOLV is called with NBEMAX hard-wired as the leading dimension. That only works while A is one static NBEMAX × NBEMAX table. Once the tables are sized per run and the matrix comes from AMAT for a given order, the stride of A is NDIM, not NBEMAX. Rows would then be read at the wrong offsets. My fix is to carry the leading dimension in PHASES next to the matrix pointer, as LDA, and have the general SOLVE pass P.LDA to ITSOLV. I do not want to read a global there, because the reference driver still hands in its own matrix (Acm) whose stride really is NBEMAX.

The one-argument SOLVE has to call AMAT(NBE) before taking &A(1,1), so that the matrix exists at the right order. It then passes NDIM. Every caller that builds PHASES needs the new field: the reference SOLVE passes NBEMAX, and the benchmark passes NDIM. The benchmark's direct GSSWEEP and ITSOLV calls also switch to NDIM. A test should check that a problem with NBE different from NBEMAX solves to the same result as the reference solver. That pins down that the stride is honoured.